The console host flushes its report stream after every inserted batch of results, so a large run pays for one write per report. Reporting should be cheaper. Messages and prompts on stderr must still come after everything reported before them, so output order does not change.

Today CConsoleHost::OnInserted writes each inserted line to m_out with a plain '\n' and then calls m_out.flush() at the end of every call. When results arrive in small batches, that flush becomes a write per line, and the write costs more than formatting the line. I will drop that flush. The catch is ordering. ShowMessage writes to m_err with std::endl, and ConfirmReplace may prompt. If m_out stays buffered, a message or prompt could show up before report lines produced earlier. So ShowMessage and ConfirmReplace each need to flush m_out before doing anything else. In ConfirmReplace the flush goes ahead of the m_bYes early return, which keeps it simple.

The stream still has to be flushed at the end of the run. I need to check that the host's teardown or the caller does this. Otherwise I add an explicit flush there. A test should check that a message written after some inserted lines comes after them in the combined output.